The exact-arithmetic code is tangled up with the user interface and with itself. ParseRational pops up the bad-input warning on its own, so the core cannot be used or tested without the message layer. The 128-bit helpers (gcd, magnitude, checked multiply and add, narrowing to 32 bits) are written separately in several files, with slightly different overflow rules. Nothing sits in a namespace. There is also no way to ask whether one rational is exactly greater than another. The core should report problems to its callers, share one set of wide-integer rules, live in its own namespace, and offer an exact ordering test.

Today the rational code keeps its own private toolkit in an anonymous namespace: UWide, kWideMax, Magnitude, an EuclidGcd with a fast 64-bit path, and CheckedMul and CheckedAdd. These two throw OverflowError on real overflow, and also when the result drops below -kWideMax, so every result stays negatable. CheckedInt is defined here too, narrowing to ±kIntLimit. The polynomial code has a second WideGcd and a WideMulOrThrow. That one only checks __builtin_mul_overflow, so it lets the most negative value through, even though PolyContentSplit later negates coefficients. Two sets of rules for the same job is the real problem. I am moving all of these helpers into one shared WideInt.h that both headers include, and the call sites here switch to WideGcd, WideMagnitude and the shared CheckedMul, CheckedAdd and CheckedInt.

The shared versions must keep the stricter bound, with results inside ±(2^127 − 1). That is what the rational arithmetic depends on, and the polynomial side benefits from it as well. I also want to check two more things about the shared gcd. This file calls it with unsigned magnitudes (UWide(a.Den), WideMagnitude(num)), while the polynomial code calls it with signed Wide values, so it has to accept both. It should also keep the fast 64-bit loop, since nearly every value fits in 64 bits. kIntLimit leaves the rational header, so CheckedInt and its limit must come from the new header. The Hutei solver, which calls CheckedInt with Wide products, depends on that too.

The UI coupling is what bothers me most. ParseRational calls ShowWarning(kBadInputMessage) when the first character is bad. I am removing that call and the Messages.h include. The function still leaves r = 0/1, still returns false, and still throws ConversionError for a later non-digit. The header comment then has to say that the caller warns with TWarning::BadInput. This follows the same direction as PolyToInt returning an optional and HuteiSolve returning a TOutcome with a TWarning. Every caller of ParseRational needs a look, so that none of them silently loses the warning.

I am also adding RatGreater. I considered comparing reduced forms the way RatEqual does, but ordering needs no reduction. With positive denominators, comparing a.Num·b.Den against b.Num·a.Den gives the exact answer. Each product of two 32-bit values fits easily in 128 bits, so no overflow check is needed. The precondition matters: if a denominator is zero or negative, the answer is meaningless. The header comment states that both denominators must be positive, and I am not going to guard against other cases inside the function.

Last, I am wrapping the file in namespace arith, matching the header and the other arithmetic files. Any code outside that refers to TRational, RatAdd, ParseRational and the rest will need qualifying or a using-declaration. I still have to find those places.

Tests should check these points. ParseRational on input like "x1" returns false with r = 0/1 and shows no UI. RatGreater gets 1/2 > 1/3, −1/2 > −2/3, equal values in unreduced form such as 2/4 against 1/2 giving false, and extremes like 2147483647/1 against −2147483647/1. IntGcd and IntLcm give the same results as before, including the lcm overflow throwing. RatMul and RatAdd still throw OverflowError when a result exceeds 32 bits. A polynomial case whose scaled coefficient would reach the most negative 128-bit value should now throw, not wrap.